The station keeps no record of what happened during an exam day. When something goes wrong, there is nothing to check afterwards: not which participant was on which stage, not when each recording started and stopped, and not whether each answer file turned out usable. The station should keep a journal beside each answer folder. Each line should carry a timestamp, the participant, the stage, an event and its details. Every recording, including the hardware test recording, should be checked once it stops, and the journal should note whether it came out good. The end-to-end exam run should confirm all of this.

The whole-run exam test drives two participants through every stage. Afterwards it checks that the station folder holds exactly the answer folder, KIM and test.ogg. Once the station writes a journal named after the answer folder with a ".log" suffix, that exact listing will fail. So the expected listing must include the journal, and since I am touching it, the test should also read the journal and pin down its content. entryList sorts by name, so the journal comes right after the answer folder and before KIM.

The record buttons now fold presses that come too close together, using RecordJudge::kPressMergeMs. The generic press-by-name helper in this test clicks immediately, so the stop press for the code recording could be swallowed as part of the start. The other test files already go through test::pressRecord, which waits out the merge gap since the last press, so I use it here for btnRecID too. The button has to be looked up on CurrentFrame because the helper takes the widget rather than a name.

For the journal check, each line has to split into exactly five tab-separated fields, and the first must parse as an ISO timestamp with milliseconds. I drop the timestamp and match the other four fields as one string. I do not compare the journal line for line. Recording checks run on the global thread pool and write their lines whenever they finish, and events like free-space may repeat. An exact match would therefore be flaky. Instead I build an ordered list of patterns and require them to appear as a subsequence, each one anchored at the start of a line. The patterns cover station start, the test recording's start and stop, the check-finished line with venue, room and station, and free space. For each participant they cover acceptance, the code recording ending with "; stopped", the answer recordings on stages 11, 21 (twice, _02_1 and _02_5) and 31, and stages 40 and 50. The second participant is first given a bad code, so its message box must appear before its acceptance. File paths get a leading ".*" because I only care about the suffix. A stray "." in ".ogg" matching any character does no harm.

The recording-checked lines are counted separately, because their place in the order is not fixed. That gives one test recording plus eight answers for each of the two participants, so 17, and every one must end in "; ok". A miscount would catch a check that never ran or ran twice. The "; ok" ending would catch a real recording being judged faulty.

The tricky edge is timing. When the run ends, the last answers' checks may still be on pool threads. So I wait for the global pool with a 10-second bound, then pump the event loop briefly so any result that is queued back to the main thread gets written before I open the file. If the check lines were written from the worker directly, the wait alone would cover it, and the pump costs little either way.

A failed pattern should say which entry was not found in order, so I use QVERIFY2 with the pattern text. The "; ok" check does the same with the offending line. That way a failure in this long scenario points at the exact missing event rather than just a count.